Loading a shared library from a UTF-8 path on Windows does not handle a path that fails to convert to UTF-16: it still calls the loader with whatever came out. Such a path should simply fail to open, with the usual error, using the same conversion rules as the rest of the platform code.

Today SharedLibrary::open calls MultiByteToWideChar twice. It sizes a wstring from the first call, falling back to one character when the length is not positive, and passes the result to LoadLibraryW without checking whether the conversion worked. If the path cannot be converted, the loader gets an empty string instead of a clear failure. The open call passes no flags, so malformed UTF-8 is probably turned into replacement characters rather than rejected. That could make it load a file other than the one named.

Other Windows files are moving their private toUtf8 helpers into a shared WideText.h. I'll use its fromUtf8 here as well, which returns an optional, rather than fixing a third copy of the conversion in place. When it returns empty, I skip LoadLibraryW, leave handle_ null and let the existing error_ line report the failure with the path. GetLastError then reflects the conversion, not the loader, and that still needs a look. A test should check that a malformed UTF-8 path fails with that error and that a valid non-ASCII path still loads.